The statistics pages take their caption, update time, and the per-page link names and captions in the index straight from data. Any `&`, `<`, `>` or quote in that text breaks the markup or shows up wrong. These pages also lack the fixed content policy that every page the program writes should carry: no scripts, plug-ins, forms or outside resources. The stats pages should escape data text and carry that policy, like the other generated reports.

Right now `FillStatPage` drops the caption and update time into the template untouched. `WritePageFolder` builds each index row by concatenating `item.Name` into the href and `item.Caption` into the link text, also untouched. This file has its own `Xml` helper that escapes `&`, `<`, `>` and `"`, but these spots don't call it. The coverage report and the filter-validation pages need the same escape too. So instead of keeping a local copy, I'm moving `Xml` into the shared text utilities next to `ReplaceAll` and the new `WithPagePolicy`, and it now also escapes the single quote. Whether any header still declares `Xml` for this file needs a look, so there is only one declaration and one definition.

In `FillStatPage` I escape the caption and update time but leave `#content#` raw, because the content is already markup built by the page views. Escaping it would mangle the tables. The filled page then goes through `WithPagePolicy`. That function does nothing if the text already mentions `Content-Security-Policy`. Otherwise it inserts the meta element before `</head>`, or after the opening `<head ...>` tag. Only the first 8192 characters are searched for those tags, and if neither is found the element goes at the very front. This covers templates loaded by `LoadStatTemplate` whatever their shape.

A test should check four things. A caption with `&` and `<` comes out as entities. The policy meta appears exactly once. An index link whose name contains a quote stays well-formed. The content passes through byte for byte.